When a tone player is loaded and started right after the MIDI output is first brought up, its first notes are lost. A short sequence can be lost entirely while the synthesizer is still loading its sounds. Tone sequences should be heard in full from the very first note, even on a run's first sound.

Right now toneFamilyLoad only takes the family lock, finds the player and calls loadLocked. The tone players send their notes straight to the port. The port is opened asynchronously by the play thread's midiCommOpen, and the header says messages sent with midiCommSend before then are lost. So a player loaded in that window plays into nothing.

The playback side is gaining midiPlaybackWaitOpen, which blocks until the play thread has tried to open the port, bounded by a timeout. I'll call it at the top of toneFamilyLoad with a 10000 ms bound (a file-local TONE_PORT_WAIT_MS). The call has to come before taking the lock, so a slow synthesizer doesn't stall every other tone operation. I'll skip the wait when f->silent is set, since a silent family never sends anything. I won't check the return value: on a timeout or a failed open, loading goes ahead as before. Waiting inside the per-note path instead would delay every note, while waiting once at load costs only the first load.

A test should check that a sequence loaded immediately after the output is initialised has its first note reach the port.